A picture button that draws its own fallback face looks the same whether or not it is enabled. When it is disabled, its caption keeps the normal dark colour. Hovering over it or pressing it still flips the gradient, as if it would respond. Users cannot tell that the button is inactive. A disabled button should look greyed and should not show a pressed face.

Today `paintEvent` treats the button as down whenever `isDown()` or `underMouse()` is true. It passes that flag to `draw_face`, which flips the gradient and nudges the caption by one pixel. Nothing in that path checks `isEnabled()`. The caption pen is always the same dark blue. So a disabled button both looks live and reacts to hover, and the drawing gives no sign that clicks will be ignored. I could keep the hover logic alone and just tint the face afterwards. It is cleaner to let the face painter know the enabled state, since it already owns every colour choice.

I will add an `enabled` parameter to `draw_face` and use it to pick a grey caption pen when the button is disabled. The frame and gradient stay as they are, so the shape reads the same. In `paintEvent` the down flag is also gated on `isEnabled()`, so hover and press never flip a disabled face. Any other callers of `draw_face` need the new argument; probably there are none outside this file, since it sits in an anonymous namespace. A test should render a disabled button with the mouse over it and check two things: the result matches the unpressed disabled face, and the caption pixels are not the enabled text colour.